The flat-quad rendering tests do not reach two cases that the Gouraud span code now handles separately. The first is a Gouraud quad whose corners differ only in grey level while alpha and specular are the same at every corner, as a disc's are. The second is a blend whose destination factor is DESTALPHA. Every Gouraud quad in the tests today varies alpha and specular too, and no blend case uses DESTALPHA as the destination. I want both cases covered so the results can be checked against the general path. They should include a quad with varying depth that is cut off at the left edge.

FLATQUAD describes each test quad with a bGouraud flag. When it is set, the vertex loop gives v[1] and v[2] their own RGBA colours and gives v[3] its own specular. v[2] has a different alpha from the others. So every Gouraud span in the tests steps alpha and specular, and any handling that rounds constant alpha and specular once per span is never exercised. kBlends has ONE/ONE and ZERO/ONE as cases whose destination factor keeps the target whole. Nothing uses DESTALPHA, which the blend code probably now treats the same way as ONE.

I'll add a bGreys member that defaults to false, so the existing brace initialisers still compile and behave as before. When bGouraud and bGreys are both set, v[0], v[2] and v[3] keep c's alpha byte and take greys of F0, 00 and 30 in each channel. v[1] keeps c. The specular stays RGB_MAKE(30, 70, 5) at every corner because the loop sets it and this branch does not touch it. I'd rather add this separate branch than loosen the existing Gouraud branch, because that branch is the only coverage of spans where alpha and specular actually vary.

I'll add two grey quads. One is flat at depth 0. The other has depths 0, 30, 60 and 10 and starts at l = -30, so clipping at the left moves the span's starting attributes. That checks that stepping from a clipped start still rounds alpha and specular the same. I'll also add a SRCALPHA/DESTALPHA case next to ONE/ONE in kBlends. The test should pin every pixel and depth of these draws to what the general per-pixel path produces, under every blend case, including the quad drawn over another at the same depth.